Reading long candump logs is dominated by lines of the plain form "(seconds.micros) interface ID#data" with no direction after them. I want those lines read faster, but the result must not change in any way. Every such line, and every near-miss of one, must give exactly the same frame, time, interface, error marking and direction as the general reader gives for the same line followed by a receive direction. A line the general reader refuses must be refused too. Otherwise a faster reader would quietly produce different data from the same log.

The general reader handles every optional part of a candump line: dots in the data, a direction, fewer decimals, and the other identifier format. Most real logs use none of these, so I am giving the common shape a path of its own. That path probably does its work in a single pass over fixed fields. The risk is that it drifts from the general reader on input that is almost, but not quite, the common form.

I can't list those near-misses by hand, so the test makes them. It takes seven typical lines. Between them they cover short and long times, an eleven-bit identifier, an eight-digit identifier, one with the error bit set, empty data, one data byte, eight bytes, nine bytes, and interface names of different lengths. For each line it replaces every position with every byte except newline. At the end it appends one extra byte, using only bytes divisible by 16 to keep the count down. Each variant goes into one text as it is. The same variant followed by " R" goes into a second text. That suffix forces the general reader to take the line, while the meaning should stay the same.

Both texts begin with a known good line and are read through TLogReader. The records are then compared pairwise: line number, time_us, channel, frame, error_frame and tx. The channel is a view into the text, so I copy it into a std::string and clear the view before storing the record. I also keep the whole text alive inside the lambda for as long as the reader runs. Comparing sizes first catches a line that one path accepts and the other skips.

Some edge cases need care. A byte changed into a space or tab could move where the direction appears to sit. A changed digit could push the time or identifier past its limit. A ninth data byte is what turns a frame into CAN FD. The fast path has to hand all of these to the general rules, or reject them, exactly as the general reader would. To keep the test from passing vacuously, it asserts more than 10000 variants and more than 1000 records that are not error frames. It sits next to the other log-file tests.